The AGS4 export code and its tests have drifted from the project's formatting style. Long initialiser lists, chained row-writer calls, multi-line string expectations and trailing comments no longer sit the way the formatter lays them out, and some lines overrun the column limit. Running the formatter over these files would rewrite them, which clutters later reviews with unrelated whitespace noise. I want the AGS4 sources and tests brought back to the house style, with no change to behaviour, expected strings or test outcomes.

This file holds the AGS4 value and file tests. Today it has hand-laid layouts the formatter would not produce. In the decimal cases table, one trailing comment ("halves away from zero, not to even") is padded with extra spaces to line up. The `Ags4Group loca` initialiser runs past the column limit on one line. The `Ags4RowWriter(...).Text(...).Number(...).Text(...)` chain wraps awkwardly in the middle of an argument list. The big `EXPECT_EQ(Ags4FileText(...), ...)` puts its expected literal on continuation lines under the opening parenthesis. Nothing is wrong with what these tests check; the problem is only that they disagree with the style the rest of the project is held to.

I could wrap the tables in formatter-off guards to keep the hand alignment, or re-tune the lines by hand. But that leaves an exception to explain, and the layout would drift again on the next edit. Accepting the formatter's output is simpler. The heading tables in the dictionary source, the checker tests and the export tests need the same treatment, so I am doing all the AGS4 files in one pass. That covers the `Proj`, `Tran`, `Abbr`, `Loca`, `Dprg`, `Dprb` and `Ivan` arrays, the long `ReplaceOnce` lambdas, the refusal cases, and the `file.substr` and `dict-unit` message expressions in the checker. The formatter rearranges whitespace and line breaks only.

The edge cases are in the literals. The expected AGS4 file text is built from adjacent string literals, so moving where they break changes nothing, because they still concatenate to the same bytes. That includes the doubled quotes, the `\r\n` endings and the trailing empty line. I need to check that no literal is split inside itself and that the Polish messages in the refusal cases keep their exact characters, since the export compares them verbatim. Reflowing the heading tables must keep each group's order, because the comment there ties that order to AGS4 rule 7.

No new test is needed. The existing tests are the check: the 0.30, 37, -37 and 231.45 formatting cases, the CR LF and quoting expectation, and the lossy flag on "日" should all pass unchanged. So should the checker's planted-fault rule numbers and the export's refusal messages. The formatter should then leave these files untouched when run again.